The benchmark's undo measurement is still an empty stub: it takes the big generated mask and prints nothing, so there is no number for how long the design surface takes to undo edits on a large mask. I want it to apply 10 000 random edits and undo them one by one, then report the total and per-step time. This line must come before the ratio, which stays the last line of output.

Today `undoSteps` ignores its mask, and `main` only builds a `QCoreApplication`, which is enough for generating and compiling headers but not for undo. Undo runs on live design widgets, so the benchmark needs a `QApplication`. It also has to work on machines with no display, so I set `QT_QPA_PLATFORM` to offscreen before the app is built. I pass 0 as the overwrite flag so a user who sets a platform on purpose keeps it. The timing itself goes in `undoStepsMs` behind `studio_undo.h`. That helper takes a step count and the mask, and it probably drives the random edits through `MaskChaos`. I report the number of steps, the total in milliseconds, and milliseconds per step.

On a big mask the chaos would otherwise shrink the mask once it holds more than 60 widgets, so `MaskChaos` gets a settable limit that keeps the widget count realistic. The restack is likely the hot spot, since it raises every widget named in the order in turn. `maskRestack` should instead plan the fewest moves, either from the bottom or from the top, and fall back to raising in order when the names do not match. A test should pin down that the restacked order equals the requested order.